On the report screen, users can keep their own copies of report definitions, but there is no way to rename or delete a copy from the report list. Stale or badly named copies pile up. Add rename and delete actions for the selected report. They must refuse shipped definitions with a clear message. Rename should confirm the new title, refresh the list, keep the renamed report selected and say so in the status bar. Delete should ask first.

Separately, a report command that fails or is cancelled should not count as a finished run. A successful save or edit should report itself in the status bar.

Today runCommand hands the prepared report to the runner and ignores the outcome. The Run signature returns nothing, so the screen cannot tell a made report from one the user cancelled. Examples are an empty save path, an empty result or a failed job. In the designer dialog these paths simply return. Because of that, anything the screen does after a run happens whether or not it succeeded. That includes remembering the criteria as the last report and showing a status message. I am changing ReportCommandRunner::Run to return bool. The designer's run() returns false on each early exit and returns edit's result for Edit. On the screen side, runCommand bails out when Run is false. Otherwise it reads rpddPadrao->LastRun().file. For SaveAs with a non-empty file, the status message gives the native path. For Edit it says the report was saved. Then it calls ReportCommandDone(action), which is probably where the last criteria get recorded. That means what counts as "last" now follows success instead of a click.

For managing copies, I am adding two menu handlers, mniRenomearClick and mniExcluirClick, and publishing them in the handler table by name so the form's menu items can bind to them. Both need the same guard. The index must be in range and the entry must be the user's own file, according to ReportCatalog::isUsersOwn. I am putting that guard in a small anonymous-namespace helper, ownCopy. It calls Consiste::MensErro with the abort flag set, which I expect throws, so the helper returns the entry only when the check passes. The other option is to disable the menu items for shipped entries. That would need refreshing on every selection change, so a refusal message is simpler and explains itself.

Rename uses a QInputDialog prefilled with the current title, with a wider minimum width so long titles fit. If the user cancels, or the simplified text equals the current title, nothing happens. Otherwise I call ReportCatalog::rename with the report code from lblCodRel, the file path and the raw text. Then I notify ReportRenamed with the file name and the old and new titles. Saved criteria sets that point at this copy probably need to follow the rename through that hook. After that I reload the list, reselect the entry by its simplified title through SelectByUser and post a status message. One edge case is that findText matches the first equal title. If a duplicate title exists, the wrong item could end up selected. That still needs a look in how rename handles collisions.

Delete asks through QMessageBox::question and only removes the file on Yes. It then reloads the list and reports the deleted title. I copy the entry by value before reloading, because LoadReportList replaces m_reports.

Tests should pin down several behaviours. A stub runner that returns false must not make the run restorable as the last criteria. A criteria set saved on a user's copy must still load that copy after another copy joins the list ahead of it. Once the copy is gone, loading must say so and load nothing. Rename and delete must refuse shipped reports.